Tests that hold a reply back with a ReplyGate can fail on a loaded machine. The client gives up when no progress arrives for too long, and that time-out runs in real time. So a reply held for the duration of a test's steps can be abandoned before the gate opens. The feedback test that answers after the screen is gone hits this. The fixture server needs a way to keep such a reply alive and making progress until the test lets it finish. After that, the real body should follow unchanged.

Today the chunked path in FixtureServer::Impl::answer hands httplib a content provider. The provider treats the offset it is given as a position in the body: it writes from there, pacing by `pace`, and calls sink.done() at the end. Holding the reply with a gate sends nothing at all. That silence is exactly what trips the client's no-progress time-out. Stretching the time-out would mean changing the client, so instead I will let the server send harmless progress. While a predicate on the Fault holds, the provider writes one space per call. After the first write it waits `pace` seconds, or 0.2 if pace is zero, on stopCv. If the server is stopping it returns false so shutdown isn't stalled.

httplib's offset now counts the padding too, so I keep a shared count of the padded bytes. The body offset becomes written minus padded. The predicate is checked twice, because the gate can open during the wait. ReplyGate needs a closed() accessor. The feedback test should switch from holding the reply to padding it. A test should confirm the leading spaces come before an intact body, and that stopping the server mid-padding returns promptly.